Clicking a colour well in the effect panel opens the colour dialog with open(), which makes it modal. While it is up, the preview and the other controls are blocked, so a colour cannot be tried against the image. The colour picker should be a panel beside the screen that leaves the preview usable. Each colour chosen in it should be written to the filter's key, and merely opening it should change nothing.

Today `openColourWell` sets `colourDialogSlot_` to -1 while it seeds the dialog with the well's current colour, so that seed is not taken as a pick. It then sets the slot and calls `colourDialog_->open()`. That shows the dialog as window-modal, so the editor behind it stops taking input until it closes. That is the whole problem. The change-handling path needs no change, because colours already flow through the dialog. I will call `setModal(false)`, then `show()`, then `raise()`. The `raise()` brings the panel forward if it is already open behind something when a well is clicked again. I keep the -1 guard as it is, so the starting colour still does not count as a pick.

The colour part of the test calls `colorPickerColorWellChanged` directly, so it never exercises the click-to-open path. I will drive it the way a user does. The test clicks `colourWell(0)` and asserts that `colourDialog()` exists, is visible and is not modal. It checks that "inputColor" has not been written just from opening the panel. Then it sets the dialog's current colour and expects that value on the filter. The next check, that picking the colour the filter already has changes nothing, stays.

In the debounced-typing test for "Resize", I will also pin down the starting state before any typing. That means width "1160", height "880", the dimension label "In Pixels", `resizedWidth` as an integer, `isPercentBaseResize` false and `percentWidth` 100. Then the half-second redraw check starts from a known baseline rather than an assumed one.